Firing at the tank in the scene currently does nothing. Shot tracing is a no-op, and asking the scene for the shot line always reports that there is none. Shots should be traced against the armour physics, and the resulting line should be reported so it can be displayed.

Right now TankScene::traceShot has an empty body, and shotLine always returns false. So the renderer never gets a shot line, and nothing reaches the physics side. The armour physics already has a singleton reached through Physics::instance(). It has a traceShot(from, to) call and exposes shotStart and shotEnd. The scene should hand off to it rather than keep its own copy of the shot geometry. Keeping a second copy would risk the two drifting apart.

The instance can be null, probably before the physics is set up or after it is torn down. So both methods have to guard against that: traceShot does nothing, and shotLine returns false without touching its out-parameters. When the physics exists, shotLine copies its start and end points and returns true. It returns true even if no shot has been traced yet, so it is worth checking what the fields hold in that state. The file needs the armour/physics.h include. A test should cover both cases: with no physics instance, shotLine returns false; after a trace, it returns the stored endpoints.